The rule that decides whether a scaled channel value counts as measured (between minValue and maxValue inclusive, unsigned) is written out separately in several readers. The same goes for the "#U/L"/"#O/L" text. The copies can drift apart, so a value could show as measured in one view and as out of range in another. I want one shared definition that every reader uses.

Right now ValueText in the shared header's implementation checks value < c.minValue for "#U/L", then value > c.maxValue for "#O/L", and otherwise calls FormatFixed. ChannelValueText repeats those two checks and strings before its own QByteArray::number formatting. HasValue repeats the inclusive bounds as value >= c.minValue && value <= c.maxValue. The results agree today only because the three copies use the same comparisons. I'll put a three-way verdict next to ScaledValue in the header. It is an inline function comparing unsigned 32-bit values, plus a boolean WithinLimits wrapper for callers like HasValue. I'm adding a verdict rather than just a bool because the text readers need to know which side failed. A LimitText function turns the verdict into the marker string and returns empty for in range.

Under-limit is tested first, as now. If minValue exceeds maxValue, a value below minValue still reads "#U/L". Each formatter keeps its own in-range formatting, so ChannelValueText keeps its padding and its point separator. Tests should pin the values exactly at minValue and at maxValue as in range, one below minValue as "#U/L", one above maxValue as "#O/L", and the inverted-limits case.